Several test sources don't follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to, probably 120 characters. Others are wrapped across several lines when they would fit on one. Among them are the updater tests, with their recording window and program-update cases, and the publish, installer, code-name and address-list tests. Running the formatter over these files produces changes, so any later edit drags in unrelated whitespace. I want these files to match the formatter's output exactly, with no change to what any test does.

Today the updater test file mixes styles. `RecordingWindow::SetProgressRange` is a single long line with its body inline, and it runs well past the limit the other lines keep to. In `StopsEveryCopyReplacesTheProgramAndStartsTheNewOne`, the `processes_.running` initializer bin-packs several process entries onto lines that stay within the limit. The `rfind` check on the "cannot save" warning in `ALocalFileThatCannotBeWrittenStopsBeforeTheSwap` is also one over-long expression. Elsewhere the opposite happens: vectors of expected boxes are broken one element per line where the formatter would pack them differently. The other test files have the same mix. In the publish test, `U8` is a three-line function that fits on one line, and the `Search` helper is split needlessly. The installer and code-name tests have statements that either overflow or are under-filled.

The cause is simply that these files differ from what the formatter would produce. None of this affects behaviour. It matters because the next real change to any of these tests would pick up reformatting noise, or a format check would flag them.

I won't hand-tune the line breaks. Instead I'll run the project's formatter over the affected files and accept its output as-is. Adjusting a few lines by eye would likely leave them still different from what the tool wants, and the point is that a future run of the formatter leaves these files untouched. So I won't argue with choices that look odd. One example is `SetProgressRange` becoming a braced body over three lines while its neighbours stay on one line. Another is the long `rfind` call being split so that its expected `0u` and the `<< window_.Boxes()[0]` message land on their own lines.

A few spots need attention. Several string literals contain Korean text. Because they are UTF-8 in the source, the formatter's idea of width may not match what an editor shows, so some lines may look shorter or longer than expected. That's fine as long as the tool is stable on a second run. Initializer lists are packed differently depending on their shape. The process list ends up one entry per line. The admin-dong cases in the code-name test, which end with a trailing comma, get laid out in aligned columns. The expected-boxes vector in `AStopThatFailsIsToldButTheUpdateGoesOn` gets packed two per line after the opening brace. I need to check that no literal was split or joined in a way that changes its value. The formatter only moves whitespace between tokens, so adjacent-literal concatenation and the `+` chains should be untouched, but I'll read over the Korean messages to be sure.

Nothing outside these test sources needs to change. I'm not touching the code under test, the build files or the expected messages. If the project keeps a formatter configuration, it stays as it is, because the goal is to conform to it, not redefine it.

For verification, the test suites should build and pass exactly as before, with every `EXPECT_EQ` comparing the same values. The other check is idempotence: running the formatter again over these files should report no differences. That is what shows the work is finished rather than just closer.